Names in the code follow several conventions at once. The panel's methods are lower-case, the label setters are camelCase, free functions use a capital with underscores, and one `Klawisz` enumerator has an underscore while its sibling does not. Forms' members and file-local helpers are just as mixed. A reader cannot tell from a name what kind of thing it is, and each new piece of code has to guess which style to copy. I want one consistent naming scheme across the project, applied everywhere, with no change in behaviour.

Right now the confirmation panel code mixes styles within a few lines. `Utworz_panel`, `Umiesc`, `Umiesc_przycisk` and `Czcionka` are free functions written as a capital plus underscores. The panel's own methods are `pokaz`, `ukryj` and `klawisze`, all lower case. The `Etykieta` setters are camelCase: `ustawRamke`, `ustawTlo` and `ustawKolorTekstu`. The `Klawisz` enum has `Widoczny` next to `Z_fokusem`, while the `Kolor` enumerators, such as `TloNiebieskie`, are plain CamelCase. None of this is a bug. It is the reason the code reads unevenly.

My rule is to bring callable project functions and methods to the capital-plus-underscore form the free functions already use. That gives `Pokaz`, `Ukryj`, `Klawisze`, `Ustaw_ramke`, `Ustaw_tlo` and `Ustaw_kolor_tekstu`. Enumerators become CamelCase, so `Z_fokusem` becomes `ZFokusem`. I could switch everything to Qt's lowerCamel instead, since the Qt calls beside them (`setFont`, `setAlignment`) use it. But far more of the project's own API already uses the underscore form, so aligning to it means fewer edits. It also keeps a visible line between our calls and Qt's.

The same pass covers the forms and the helpers. Stored members such as the skeleton and panel in `frmTest` and `frmNauka` get an `m_` prefix. File-local helpers move to lowerCamel (`tekstOpisu`, `czcionkaOkna`, `ramka`), and local class names drop the underscore (`RamkaGrupy`). One detail in `ramka`: its local variable is also called `ramka`. It shadows the function inside its own body, which compiles, but I'll keep it in mind. Every caller of the panel methods still needs a look, as do the `Etykieta` declarations and every use of `Klawisz::Z_fokusem` in other screens. A missed caller fails to compile, so the compiler will find them all.

The body of `Klawisze` must keep its exact contents and order. Enter and Return go to NEIN only when NEIN has focus, and otherwise go to JA. J, N and Escape stay mapped as before. Only the enumerator spelling changes. `Utworz_panel` must still leave the panel hidden at the end.

Since this is a pure rename, a clean build is the main check. A test should also pin down that the panel is hidden right after `Utworz_panel`. It should check that `Klawisze` still yields the same seven bindings in the same order, with `ZFokusem` on both NEIN Enter entries. It should check that `Pokaz` and `Ukryj` still toggle all four widgets.